The memory benchmark measures only full renders. It compares their peak against an empty scene and against a budget of file, model and framebuffer. `--thumbnail 256` is run on the big scene, but only for timing, so nothing checks how much memory a thumbnail takes. Thumbnailers run in bulk inside file managers, so a thumbnail's footprint matters more than a full render's. The benchmark should also report the thumbnail peak of the big scene and of an empty scene. It should fail if the thumbnail's peak above the empty scene grows beyond a small multiple of the file size.

Today each round runs the renderer three times: `-o` on the empty scene, `-o` on the big scene, and `--thumbnail 256` on the big scene. It keeps the lowest peak KiB across rounds for the two `-o` runs only. The thumbnail run feeds `thumbMillis`, and its `nPeakKiB` is thrown away. The one ratio check is the full render's peak above empty divided by file plus model plus framebuffer, required to be <= 1.25. So a thumbnail could keep the whole file, the shading side data and more, and nothing here would notice.

I add a fourth run per round: `--thumbnail 256` on the empty scene. It gives a baseline in the same mode, because the GL driver and process overhead for a thumbnail may differ from `-o`. I subtract it from the big thumbnail's peak. Both new values take the minimum across rounds, starting from round 0, like the existing ones. A failed exit from the new run joins the same error path. Any round count below 3 is raised to 3, so there are at least three samples.

For the bound I divide by the file size alone, not the full budget. A thumbnail is read with `m_bKeepShadingData` off, so it holds no side data. The reader's file buffer gives back pages behind its walk, so the file's bytes are not held whole beside the model. What remains is roughly the model plus a small framebuffer, so "peak above empty / file <= 2.5" is a fair bound. It goes through `Ratio`, so it passes or fails visibly like the existing check. I also print the raw thumbnail peak divided by the file size, including the driver's share, as information only and not a check. A driver that is heavy on its own should not fail the benchmark.

Edge cases: the subtraction could go negative if noise makes the empty thumbnail peak higher. That only gives a small ratio and passes. `dFileBytes` is already the divisor for the existing budget line, so it is presumably nonzero here. The new output is printed after the existing ratio, at the end of the report, so the earlier lines stay as they are.